When a source path has a dot in a folder name, such as a project under "c:\my.proj\printer", the compiler reads the extension from that folder's dot. It then misjudges whether the file is its own ".xpd" description. Extension detection should look only at the file name.

Today ReadSource uses a local Extension helper. It takes everything from the first dot in the resolved, lower-cased path. A dot anywhere in a folder name therefore wins: the result is something like ".proj\printer.xpd", which never equals u".xpd". A missing own description then gets raised as kFileDoesNotExist instead of producing only a warning. ResolveSourcePath has the same flaw. It only appends ".XPD" when the written path contains no dot at all, so "dir.x\name" gets no extension. I want both sites to agree on one rule, so I am moving it into a shared FileExtension declared next to ResolveSourcePath. That function takes the text after the last slash or backslash, then the part from the last dot of that name, and returns "" when the name has no dot. I am deleting the local helper rather than patching it in place.

Edge cases: a name like "a.b.xpd" now gives ".xpd" rather than ".b.xpd", and a path ending in a separator gives an empty extension. Tests should pin down that a dotted folder with a dotless file name gets ".XPD" appended, and that a missing "dir.x\name.xpd" is only a warning.